Two places in the code check whether a byte string is well-formed UTF-8: the auth server mixin, when it validates decoded input, and the cryptography backend, after it decrypts data. Each has its own hand-written decoder loop. Both enforce the same rules but are written differently, so they can drift apart or get fixed in one place and not the other. We want one shared, tested UTF-8 well-formedness check that both callers use. It should reject overlong forms, surrogates, code points above U+10FFFF, truncated sequences and bad continuation bytes.

Right now the cryptography backend has a file-local isValidUtf8 over a BytesView. It counts extra continuation bytes, rejects a sequence when i + extra reaches the end of the data, and checks the decoded value against a minimum table of 0, 0x80, 0x800 and 0x10000. It also rejects the surrogate range and anything above 0x10FFFF. requireUtf8 in the auth mixin does the same job over a string_view, but it counts total sequence length, uses a five-entry minimum table and throws std::invalid_argument. The two loops look equivalent, but they index differently, so checking them for agreement takes real effort. That duplication is the actual problem.

I'll declare a single isValidUtf8(std::string_view) in bases/Utils/Unicode.hpp, next to the other decoding helpers. requireUtf8 becomes a thin wrapper that throws when the check fails. One behaviour change needs flagging: requireUtf8 used to throw separate messages for an invalid start byte, unexpected end of data and an invalid continuation byte. Now every failure gets the single "invalid sequence" message. Anything that matches on those messages probably needs a look.

In the backend, I'll delete the local function and include the shared header. decryptData then views the decrypted plain bytes as chars via reinterpret_cast over data() and size(). I'm keeping a string_view signature instead of adding a bytes overload, so the shared API stays minimal. The test should cover:
- empty and ASCII input
- valid two-, three- and four-byte sequences
- an overlong two-byte slash and an overlong three-byte form
- a surrogate and a value above U+10FFFF
- a lone lead byte cut short
- a bad continuation byte
- 0xFF, which is never a valid lead byte